Colour reduction can still fail with an out-of-memory error during Wu's cut, before refinement even starts. The cut should work inside the colour histogram itself and not be able to fail. Afterwards the histogram must hold exactly what was counted, because the k-means refinement reads it next.

Today ReduceColours takes the histogram as const. It calls CutPalette and returns early if that gives anything other than ZelOk, so the cut probably builds its own tables and can run out of memory. I want the cut to run in the histogram's own cells. It could build its running moments there and then undo them, so there is nothing to allocate and no status to return. That means ReduceColours must take a mutable histogram and call CutPalette without checking a result. The NearestColour allocation can still fail, so that ZelOutOfMemory path stays. The k-means Cluster sums, and Mean, become signed 64-bit. This is probably so they match the arithmetic on the cells. Other callers of CutPalette still need a look.

The main risk is that RefinePalette receives the histogram in a changed state. A test should count a photo-like picture pixel by pixel and skip any pixel whose alpha is below OpaqueAlpha, with one transparent pixel included. It then runs CutPalette for 200 colours and checks that the palette has 200 entries. Last, it checks that every cell's count and red, green and blue sums match the hand count exactly.